When an entry arena grows by a few hundred megabytes, the thread appending to it pays a page fault for every page of each new 2 MiB chunk the first time it writes there. On virtual machines these faults can cost more than the copying they serve, so growing a large store is slower than it should be. Arena chunks should already be backed by memory when the arena takes them, with that work done off the appending thread. Nothing else should change: behaviour stays correct when huge pages or background threads are unavailable.

Today `allocate_buffer` serves a 2 MiB request by first trying `take_spare`, which hands back a chunk an earlier `free_buffer` kept, and otherwise maps `size + kLargeBytes`, trims the ends to a 2 MiB-aligned run and offers huge pages on it. `EntryArena::start_chunk` calls it directly. A fresh mapping has no pages behind it, so the arena's own thread takes every fault as it fills the chunk. A reused spare only helps if something was freed first, and a store that keeps growing frees little.

The fix I want is to move the faulting onto another thread, ahead of need, and put the results in the same spare pool that `take_spare` already draws from. That way the allocation path stays as it is: a faulted-in chunk is just a spare that happens to be resident. I considered faulting in inside `allocate_buffer` or mapping with population, but both still charge the faults to the caller, which is what hurts. I also don't want every 2 MiB `allocate_buffer` call to trigger this. Prefaulted pages stay the process's until someone takes them, so only a caller that really grows chunk by chunk should ask. That means a separate entry point, `allocate_chunk`, which `start_chunk` uses when `bytes == kLargeBytes` and which otherwise behaves like `allocate_buffer(kLargeBytes)`.

To share the mapping logic I'll pull the aligned-mmap code into `map_aligned`, returning null on failure so the background thread can just stop, while `allocate_buffer` still throws `std::bad_alloc`. The thread loops on a condition variable. When woken, it maps, faults in and keeps chunks until `spare_chunk_count()` reaches `kSpareChunks`. `allocate_chunk` wakes it only when fewer than half are left, so it works in batches rather than on every call. A `wanted_` flag merges repeated requests into one wakeup. Faulting in uses `MADV_POPULATE_WRITE` where the header defines it and the kernel accepts it. Otherwise it falls back to one volatile write per `sysconf(_SC_PAGESIZE)` page.

Edge cases. The thread is started lazily on the first request. If `spawn_thread` fails, I record that it never runs, and chunks simply fault in where they are filled, as they do now. Between the count check and pushing a chunk, `free_buffer` may fill the pool, so keeping must re-check the bound under the spares mutex and `munmap` the extra chunk if the pool is full. A failed map ends the refill pass rather than retrying in a loop. The thread is detached and lives until exit, so the `Prefaulter` is leaked on purpose and never destroyed under it. Locks are never nested: `spare_chunk_count` runs before `want_chunks`, and the thread drops its own mutex before touching the spares.

The header comment should say that `allocate_chunk` exists, that it keeps a few chunks faulted in on a thread named "vyk-prefault", and that those pages stay in use until taken. The arena's `start_chunk` switches to it only for full-size chunks. Other callers probably stay on `allocate_buffer`, but that still needs a look.

The test should take many chunks through `allocate_chunk` to drain the pool and trigger a refill. It should then keep taking one at a time with short sleeps until a freshly returned chunk is already resident, allowing a generous timeout since the thread runs on its own schedule. Finally it should write every byte of every chunk and free them all, which pins down that prefaulted chunks are whole, writable and released with the usual size.